The dialer has no idea of a dial budget. Once the computer's allowance of dial-up time or connections is used up, it still dials on demand, and it still tells peers "YES" to "WOULD CONNECT?". What is wanted: a spent budget stops dials on demand. A dial that a person asks for explicitly still goes through, but it asks first when "AutoDialAskBeforeDialing" is set. Every dial should also leave a record of why it happened, whether the user, a peer's "CONNECT!" naming its address, or demand.

Today GoOnlineTimer has three paths. If FSkipQuestion is set it dials right away. If "AutoDialAskBeforeDialing" is set it asks LanguageText(49) through an inline Links.Ask callback. Otherwise it calls Dial(). Nothing checks a budget. Dial() records no cause. RequestDial takes no argument, and DialerCommandMessage throws away the requester for dial requests, so a peer's "CONNECT!" looks the same as the user pressing connect. I add a Budget link to TDialerLinks that returns a TDialBudget, where an empty function means no limits. GoOnlineTimer reads the budget once per pass.

On the explicit path it takes the stored FExplicitCause. It then calls TakeDialCause, probably so that on-demand requests waiting at the same moment share this dial. If the budget is Blocked and asking is on, it asks whether to dial anyway; otherwise it dials. On the demand path a Blocked budget clears DialRequested and drops the cause without asking, because that request was made before the budget ran out and nobody is waiting for it.

The question used to be an inline lambda. I lift it into AskThenDial(question, cause) so the normal question and the budget question share the FAsking handling, the alive guard, and the reset of DialRequested on No. An empty cause means "take the pending request's cause once answered", because an on-demand cause should only be used up after a Yes. Dial(cause) writes the cause record under a new event ID before it starts dialing, so the record comes before the connection's own records. An empty cause falls back to "dial on demand". RequestDial defaults to kUserDialCause, and PeerDialCause builds the peer form.

Callers need updating too. The connect handler passes the remote address. The "WOULD CONNECT?" answer and the online-proxy lookup check the budget as well. Tests should cover these cases: a blocked budget with no explicit request never dials and clears DialRequested; an explicit dial with a blocked budget dials without a question unless asking is on; and the cause record is written before dialing and names the peer's address.